While a window keeps issuing requests (for example a panel asking for its next row each time a monitor value arrives), class-2 monitor entries are never read. Only class-1 entries get refreshed, so class-2 values go stale for as long as the requests keep coming. Class-2 entries should keep their turn in the class-1/class-2 alternation even when requests interrupt every monitor walk.

In `MonitorWalk`, `classTwoStep` is a local that starts false, so every walk opens with a class-1 step. After each step the loop pauses, flips the flag and takes `queueMutex_`. When `pending_` is set, cyclic reading is off, or another exit condition holds, it probably leaves the walk so the request can be served. If a request shows up during every walk, each walk ends after its first step. That step is always class 1, so the flipped flag is thrown away and class 2 is starved. I don't want to stop requests from ending a walk, because requests should keep their priority. The fix is to remember the alternation across walks. I'll move the flag into a member, `classTwoStepNext_`, touched only by the worker thread, so it needs no lock, like the two cursors. The update rule stays the same. After a class-2 step the next step is class 1. When the class-1 lookup returns nullptr, the flag stays false, so with no class-1 entries class 2 is still never read on its own.

The test registers one class-1 entry (0x604100) and one class-2 entry (0x606400). It issues a request from the monitor callback for the early values and enables cyclic reads. It then checks that in the first eleven peer reads the monitor reads alternate 0x604100 and 0x606400, with the request address 0x100000 between each pair.